Pressing Ctrl-C during a download should stop it promptly, but there is no check today that it does. The download should quit with one clear interrupt line and the usual failure messages for the step it was in, send nothing more to the device, and end disconnected, the same as any other failed download. Otherwise a caught Ctrl-C can look like an ordinary time-out, and the download may resend or keep going. The interrupt must also not carry over: the next download should run normally.

Each step of cmd_download writes a packet and then waits on a read for the reply. Before the configuration command there is also a drain of the line. NAKs are retried: NakFourTimesThenAckStillSucceeds shows four NAKs followed by an ACK still succeed. On the real backends, a caught Ctrl-C now ends a waiting read at once, with whatever had already come. The fake is meant to do the same for the n-th read and for every read after it. An empty read looks just like a time-out. Unless the download checks whether the operator interrupted, it will probably treat the empty read as a missed reply and resend or retry. The device would see more packets after the operator has asked to stop.

I want the check where a read comes back short. If plat_interrupted() is set, the step fails with a code of its own, -7 in the messages, and prints the interrupt line first. The existing failure chain then runs, for example "writing Rules command failed: -7" and then "Download failed: -3". I prefer this to ending things inside the signal handler. The handler would skip the normal failure path, and that path is what closes the port and clears connected. The catch probably has to be turned off again when cmd_download returns, so that a stale flag does not spoil the next download. That still needs a look.

The test should cover four points in the download: the drain, and the replies to the first data packet, the rules packet and the finish packet. For each one it pins the exact output, including the success lines printed before the interrupt. It also checks that the number of writes stops at that read, so nothing is sent afterwards. Finally it checks that connected is 0 and the line was closed once, and that a fresh download afterwards succeeds.